When the file name and the mesh arrive together on one pipe, with the name "/dev/stdin" first and the mesh text right after it, the loader does not get the whole mesh. Reading the name takes more than the name: the first part of the mesh is gone by the time the file is opened, so vertices and faces are lost or the read fails. The name should be read with only the one blank that ends it, so the rest of the stream is still there. This makes piping a mesh straight into the viewer work.

Today `read_word` takes a `std::FILE*` and pulls characters with `std::getc`. `load_mesh` calls it on `stdin` to get the file name, then opens that name as a file. The stdio stream is buffered. On a pipe, the first `getc` makes the library read a whole block from fd 0, not one byte. If the user sends "/dev/stdin\n" and then the mesh on the same pipe, that block holds the name and also the head of the mesh. Opening /dev/stdin gives a new reader on the same pipe, and it starts after what stdio already took. So the beginning of the mesh is lost inside a buffer that nothing reads again.

The fix is to take the name with no read-ahead at all. I change `read_word` to take a file descriptor and read one byte at a time with `read`, in a small helper in the anonymous namespace. The helper retries when `read` returns EINTR and treats any other failure, or end of input, as EOF. That way the name's terminating blank is the last byte consumed, and everything after it stays in the pipe. `load_mesh` then passes `STDIN_FILENO`. I also considered making stdin unbuffered with `setvbuf`, or pushing bytes back with `ungetc`. `setvbuf` only works if nothing has touched stdin yet. `ungetc` can only promise to put back one character, and it would not help the separate open anyway. Reading the descriptor directly says exactly what is meant. Reading one byte per call is slow, but a file name is short, so it does not matter.

The scanning rules stay as they are. Leading blanks are skipped. If only blanks or nothing arrive, the function returns false and leaves `word` untouched. Otherwise `word` is cleared and filled until the next blank or end of input. A name that ends at end of input with no blank after it is still found. For "\r\nmesh.txt\r\n" the '\r' ends the word, so "\n" is left in the stream. That is the intended behaviour: exactly one blank is eaten. A 300-character name must still work, since the function has no fixed buffer.

The declaration in the header changes to take an `int`. The source file needs `<cerrno>` for EINTR and `<cstdio>` for EOF. Any other caller of `read_word` in the project still needs a look, because passing a `FILE*` will no longer compile.

The tests move from `fmemopen` to pipes, because the function now takes a descriptor. That also removes the old trick of substituting a single space for the empty input. Each case gets a new field: the text the stream should still hold after the word. A helper drains the pipe so the test can compare that leftover. Alongside the existing cases, I add one with "/dev/stdin" followed by a vertex line, to pin the exact leftover.

Finally, I add an end-to-end death test. It builds a mesh of 300 vertices and 298 faces, writes "/dev/stdin\n" plus that mesh into a pipe, and dups the read end onto fd 0. It then runs `load_mesh` and exits 0 only if `mesh_store` holds all 300 vertices and 298 faces. The test also expects empty standard error, so a partial read shows up as a failure rather than passing with a warning. The mesh is big enough to be longer than a small read-ahead block, so a buffered read would lose data in this test.